INSERT ... RETURNING quietly lets two items write the same output member: a later item replaces an earlier one, so the caller silently loses a value. For example, an alias can clash with a column that `*` copies. The statement should be refused with a clear error before any row is written, as SELECT lists now are.

Today execute_insert_returning writes the row through insert_typed_row, then builds one JSON object from the RETURNING items. `*` copies the written document's members, and an expression takes its alias or display name. When two items share a name, the later one wins and nothing complains. SELECT is getting check_result_names for the same trouble, so I reuse it with StarNames::Members rather than write a separate check. I call it first, before insert_typed_row, so a refused statement writes nothing. A RETURNING expression that fails at evaluation still ends the statement after the write.

For Members, the names `*` takes are the listed columns that receive a value. That means the first min(columns, values) entries of stmt.columns, passed as a span. I don't need to copy them. The check still lets some pairs through: equal expressions, two stars, and a bare column beside `*` unless it is pk or doc in any letter case, because those read the key and whole document. Tests should pin down the refusal and that no row is written on refusal. They should also cover the let-through cases, including `*, PK`, which should be refused.